Provider-specific code is scattered today. The account resolvers live under accounts/, the adapters sit flat under providers/, and Claude's probe folder is in core/. The generic AccountRegistry also hard-codes the four production resolvers and owns a process-wide singleton. We want each provider's code grouped under its own providers/ subfolder. The registry should stop knowing which providers exist, so it stays generic and adding a provider touches only provider code.

At present AccountRegistry includes ClaudeAccountResolver, CodexAccountResolver, GeminiAccountResolver and CursorAccountResolver, and it exposes a static defaultResolvers() that builds them in that order. It also has shared(), which leaks a registry built from defaultResolvers() and MeterixPreferences::shared(). This couples the accounts layer to every provider. I plan to move each resolver and adapter into a per-provider folder (claude, codex, antigravity, cursor, and so on) and put the production list in a providers-level DefaultProviders header, alongside what refresh/DefaultAdapters did. I will drop shared(), and main will construct the registry itself with the preferences it already holds. The deliberate leak stays, and its comment moves to main, because resolver jobs may still be running at exit.

Every include of the old paths has to follow the move: tests, fuzz targets, the benchmark, the integration test and main. Callers of AccountRegistry::defaultResolvers() switch to defaultAccountResolvers(). Any other users of shared() still need checking. In this test, DefaultResolvers must keep pinning the order claudeCode, openAICodex, antigravity, cursor through the new function. I will also sort the support includes while I'm there.